The SPED chain queries (period and stock reports) are the only place that still runs SQL through raw Qt query objects instead of the platform's shared query layer. Because of that, NUMERIC columns come back in a different form than elsewhere, and error and connection handling differ from the rest of the application. The SPED queries should go through the platform's shared query facility, so that NUMERIC values arrive as exact decimals and the results behave like every other query in the system.

Today `SpedChains::run` builds a QSqlQuery on `m_database` and sets it forward-only with `QSql::HighPrecision`. It prepares the SQL loaded by `sqlText("sped/" + name)`, binds dates under placeholders such as ":DTINICIAL" and ":DATA", and throws `data::DatabaseError::from(lastError())` when prepare or exec fails. It then hands the query to `RowSet::read(QSqlQuery&)`, which takes its column names from `record()`. The high-precision setting is a driver-level workaround, and the values it yields probably differ from what the platform query class returns for NUMERIC. That is the inconsistency I want to remove.

I'll switch `run` to `data::SqlQuery`. It takes a connection provider and the SQL text, so I copy `m_database` into a local and capture that in the lambda rather than capturing `this`. Parameters are then set by name without the colon, via `paramByName(...).setAsDate(...)`, so `periodQuery` and `stockQuery` drop the ":" prefix. After reading I call `finish()` explicitly so the cursor is released before the rows are returned.

`RowSet::read` has to change with it. It now takes `data::SqlQuery&`, gets names from `columns()`, and sizes each row from the name count. The header forward-declares the new type, and its comment now states that NUMERIC values are read as exact decimals. I still need to check how the wrapper reports prepare and execute failures, since the explicit `DatabaseError` throws disappear. I also need to check whether `finish()` runs if `read` throws partway, for example on an abort.

Tests should pin down several things. Date parameters must reach the SQL placeholders for both period and stock queries. NUMERIC columns must come back as exact decimals rather than doubles. Column names must be preserved in order, and an empty result must still produce the column list. A failing statement must still surface as a database error.